A check that settles a write after a lost answer is today one opaque task that returns a verdict. Because of that, the read behind the verdict cannot be shared with the retry's own write, and nobody can see which record it reads. Checks should say which records they read and judge the write from what those reads found. The lost-answer test in this file has to express its check in that form too.

At present `WriteCheck` in this test file is a callable that produces a `platform::Task<WriteVerdict>`. The helper `checkAnswering` bumps a shared call counter and co_returns the given verdict, and `ALostAnswerIsSettledByReadingAgain` wraps that helper in a lambda. Elsewhere in the project a check is becoming a set of named record reads plus a judge over what was read, so one read of a record can serve both the settling and the next send. Goal creation now builds a `RecordRead` named after what it looks for, and the telling tests send over a `SentOver`. A check given as a lambda no longer fits that type.

I am rewriting `checkAnswering` so it builds a `WriteCheck` with one `RecordRead` named "record". The read calls a small coroutine, `countedRead`, which still increments `calls` and returns some value as a `std::any` (the value does not matter, so I use 0). The judge ignores the `RecordsRead` and returns the verdict. This file needs `<any>`. The counter has to count the read itself, not the judge, so the test's expectations about how often the write is read again should keep meaning what they meant before. The call site builds the check directly. The test should still pin down the written outcome for each case, including a closed port and an unreadable 2xx, and how many times the record was read.